Turning TCP "message" bodies into delivered messages does more work per packet than it needs to. Every packet's text is converted and stored as a string even when the reader copies it straight from the packet's object. Recording each delivered message key also costs two hash look-ups. These run for every message, so the work should be trimmed. Messages, their order, duplicate detection and the size cap on remembered keys must stay exactly as they are.

Today `ZDRWBPacket::fromJson` reads the numbers, the sender id and the text in one go, and the text comes through `toString()`. That converts it into a fresh QString. The reader in `completeMessages` keeps each packet's object anyway and copies the text from there, so that conversion is wasted. I'll split out a `placeFromJson` that fills everything except the text. `fromJson` then becomes that call plus the text, so its existing callers behave as before. The reader uses the text-less form and finds the text itself.

`ZDRWBDeliveredSet::insert` first calls `contains`, then `insert`, which is two look-ups. It also evicts the oldest key before inserting once the size reaches `kMaxRemembered`. With `m_keys` becoming a QSet, I can insert once and detect a duplicate by the size not changing. A duplicate returns early as it does now, without touching `m_order`. A new key is appended and evicts the oldest only when the set goes over the cap, so the steady-state size is still `kMaxRemembered`. The new key sits at the back of `m_order`, so `takeFirst` never drops it, assuming the cap is positive.

Tests should pin down several things. A re-inserted key must neither grow the set nor reorder it. The oldest key must leave at the cap. Bodies must give the same messages and keys whether the caller keeps them or gives them up.